The main input window only shows Japanese. Every label, button, checkbox, radio button and frame title is hard-coded, and so are the option toggle and the CPU level button. Someone who has chosen English as the interface language still sees Japanese here, even though other parts of the app can already show English. This window, along with the progress view, the CPU popup and the trace-link dialog, should follow the chosen language. The Japanese layout must stay exactly as it is today, and the longer English words must not get cut off in the options area or the small analyse button.

Right now `Make` and `MakeFrame` take a `const char*` and turn it into a QString with `QString::fromUtf8`. The Japanese captions go straight to the widgets. `ToggleOptionArea` switches between two `QStringLiteral` captions. `RenewCpuButton` shows `engine::LevelName` through `ToQ`. Nothing passes through Qt's translation system, so an English build or locale has no point where it could supply its own text.

My plan is to route each caption through `UiText::tr`, which comes from the Qt UiText header. Other Qt views in the project are adopting the same helper, so this window will use the same source strings and context as they do. To make that fit, `Make` and `MakeFrame` should accept a `const QString&`. An empty string then plays the role that a null pointer used to play, meaning "no text". The literal "0" in the limit field becomes a `QStringLiteral`, because it must not be translated. The three out-domain names live in a `const char*` array, so `tr` cannot be called on them where they are declared. I'll mark them with `QT_TRANSLATE_NOOP("UiText", ...)` so the extraction tool still finds them. Then I'll translate them when the widgets are built, using `platformqt::Ui`, which the CPU popup uses for its level names as well. I'll have `RenewCpuButton` translate the level name too, through `tr` on its `c_str()`. That only works if those level names exist in the translation catalogue, which still needs a check.

English words are longer, and the fixed geometry in `LayoutControls` was sized for Japanese. The six option checkboxes sit 116 pixels apart and are 112 wide. I'll compute one column step from `platform::InEnglish()`: 128 pixels for English and 116 for Japanese, with each box 4 pixels narrower than the step. For Japanese that gives back exactly 24, 140, 256 and a width of 112. For the out-domain radios I'll use a separate English branch, because "Select" needs more room than "Off" or "On". The Japanese branch keeps its current coordinates untouched. I'm not switching to layouts, because the hand placement keeps the established Japanese look. This also means that changing the language while the app is running isn't handled; the layout only checks `InEnglish()` when it runs.

The analyse button shows a single "？". With a longer caption, or in some styles, `QPushButton`'s minimum size hint asks for about a word's width, and that would push out of the narrow slot. A small subclass fixes this by overriding `minimumSizeHint` to the text's horizontal advance plus 8, keeping the base class's height. The variable keeps its `QPushButton*` type, so the code that wires it up doesn't change.

In the other views I'll make matching changes. The progress view's strings get translated, and when the reader wants English it shows the English summary and completion text, while the description log keeps its Japanese. The CPU popup's strings get translated too, and so do the trace dialog's strings, with the start URL passed in through `%1` so translators see the whole sentence. The named-options form's browse button goes through `UiText::tr` as well.

For tests: in Japanese, every control's text and geometry should match what it is today. Under English, the checkbox columns should land at 24, 152 and 280 with width 124. The radios should sit at w-224, w-168 and w-112, and the select radio should be 84 wide. The analyse button's minimum width should follow its text, and the option toggle should swap between the two translated captions. The CPU button should show a translated level name whenever a translation exists.